Control results get no H or L flag today. Only a calibrator or patient result with a normal range is judged, so a control whose value falls outside its level's low and high limits looks normal. It should be flagged and marked not normal the same way a result outside its main range is, so operators can see an out-of-limit control.

Right now ResultTextSource has only mainRange, with stored limits, -1 meaning no limit, and rangeFactor. ComposeResultText flags H when the value is above high times the factor, or L when it is below low times the factor, and sets isNormal from that alone. A control result has no mainRange, so it is never judged. I'll add an optional controlLimits pair to the source. I'll also declare a shared RangeFlag helper that takes the value and an optional low and high. H is checked first, then L, and a missing limit does not count. This way the main-range path and the control path use the same comparison and can't drift apart. The -1 sentinel becomes nullopt inside ComposeResultText. Control limits are passed as they are, with no rangeFactor and no sentinel. If mainRange is present it wins.

Whoever fills controlLimits for control samples still needs checking. QCRunDetail's Flags comment expects the same letters, so that code probably calls RangeFlag too. Tests should pin down these cases: a control just above its high limit gets H, one below its low limit gets L, a value equal to a limit gets nothing, and the existing main-range results with one open limit behave as before.